A tape observation ("Messband") has no test for the case where the network scale parameter is set to a name that no parameter defines. A distance line already has such a case, and it must end with error E0009 naming NETZ. The tape should be pinned to the same refusal and message, so that both observation kinds stay consistent.

The error-case table already holds "scale_setting_without_parameter". The parameterised test checks for that exact name and, when it matches, sets settings().scale_parameter to intern_parameter_name("NETZ") before running the lines. A tape line takes the network scale the same way a distance does, so it should fail with "E0009 : Parameter NETZ unbekannt in Zeile    1 " and exit code 9 when no parameter NETZ exists. I still need to confirm the tape handling actually looks up the scale parameter. If it does not, the new case will fail, and the fix belongs in that handling.

I am adding a case named "scale_setting_without_parameter_tape" with the single line "Messband P Q 3.0". The name check only matches exactly, so I am loosening it to a prefix test using rfind(..., 0) == 0. That makes every case whose name begins with "scale_setting_without_parameter" get the NETZ setting. The alternative is a per-case setup field on ErrorCase, but that would touch every entry for the sake of one hook. The catch is that any later case starting with that prefix will silently get the setting too. The test pins down the exit code and the exact message text.